When several mirrors share a download, a mirror that keeps sending game-file bytes, but far too slowly, holds its transfer to the end. It never stalls long enough to be cut off, so the whole update waits on it while healthy mirrors sit idle. Such a transfer should move to a faster mirror partway, losing nothing already fetched, and the slow mirror should stay in use rather than being skipped. Separately, when a mirror sends corrupt bytes and then breaks off, the mirror that finishes the file must not be blamed for the bad hash.

The mirror test runs one table of faulty first mirrors against a healthy second one. Every case asserts the same thing: the build installs, exactly one skip is logged, that skip names `list.mirrors[0]` and contains the case's `why`, and the healthy mirror took at least one data request. This shape cannot describe a mirror that is kept in service but loses one transfer to a faster server. A trickling mirror is exactly that case. It is above the stall bound, so no stall ends it, and the pool is meant to send the rest elsewhere instead of skipping the mirror.

I am making `why` nullable to mean "kept, but the transfer moved". In that branch the test expects `caseLog.skipped` to be empty and `caseLog.notes` to contain a line that has both "the rest comes from" and the first mirror's address. I still need to check that the move logs a note with that wording and that the log keeps notes next to skips. The install check and the healthy-mirror check stay shared, so the moved case still proves that the rest came from the good server.

Timing is the tricky part. The pool judges a transfer by its bytes over the last `speedSampleSeconds` window, which defaults to 4 in the limits. If the other cases used a short window, a stalled or reset transfer might be moved for being slow before the stall or reset ends it. The skip they assert would then not happen. So each case carries its own `speedSampleSeconds`, defaulting to 60, which is far later than the one-second stall here. Only the trickle case uses 2, so that a window completes quickly and the test stays short. `run.limits.speedSampleSeconds` is set per case before the run.

The trickle reply sends 128-byte blocks every 20000 microseconds. That is too fast to count as a stall but far slower than the local healthy server. One byte per interval would be slower still and would probably make the file drag on. The test server's trickle therefore needs a block size: each step sends at most a block, and the last step sends only what remains.

I am also adding "resets after other bytes". The mirror sends a body with byte 1000 flipped, then resets after 60000 bytes, and the transfer goes on at the healthy mirror. The whole-file hash then fails on bytes the healthy mirror never sent. The case keeps the single-skip assertion. Only `list.mirrors[0]` may be skipped, for "broke off", and the finishing mirror must not be blamed for what came before. Together the two cases pin down both sides: a slow mirror is not punished for being moved, and a mirror that continues a move is not punished for its predecessor's bytes.